Some source files in the shell code don't match the project's current formatting style. Include lines are out of alphabetical order, and some calls are wrapped even though they fit on one line. The sources should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes.

In this main file, the include of "shell/tick.h" sits ahead of "shell/options.h", which breaks the sorted order of the shell headers. The XtVaAppInitialize call that sets toplevel is split after the equals sign, even though the whole statement fits within the column limit that the other files now appear to use. The code itself is fine. The problem is drift between the sources and the formatter configuration, which probably allows a wider line or changed its rules. I fix it by reformatting the whole tree in one pass rather than hand-editing this one file.

The other files need the same treatment. That includes the widget-creation calls that now rewrap or join onto one line and the fallback resource table, where the formatter's column alignment adds padding that looks odd. I accept that padding rather than fighting the tool. Nothing changes in behaviour: the includes, arguments and argc check stay the same. The only useful check is that the build still succeeds and that a second formatter run makes no further changes.